An idle wave device thread never really sleeps. Its buffer loop wakes every 10 ms even when no buffer has completed, and the lazy writer wakes every 100 ms just to look for data. On idle devices this wastes CPU time and power. The threads should sleep until there is actual work: a completed buffer, new input, a pacing tick, or a stop request. Stop must still take effect promptly.

Today `unaWaveDevice::execute` waits on `deviceEvent_` for at most 10 ms. When that wait times out and fewer than 3 headers are queued, it calls `handleHeader(nullptr)`. The time-out exists because not every reason to work signals the event. The software device's timer callback only increments `pendingTicks_`, and raising `shouldStop` wakes nobody. So the loop has to poll to notice ticks and stop. The lazy writer has the same problem with its 100 ms wait on `dataReady_`.

Shortening the time-out or tuning the threshold would only change how often the thread polls. Instead I want every reason to work to signal the event. The real-time timer callback will set `deviceEvent_` after counting a tick. `unaThread::stop` will call a new virtual hook, `onStopRequested`, right after it raises `shouldStop`. The wave device overrides it to signal `deviceEvent_`, and the writer overrides it to signal `dataReady_`. With that in place, the waits can be infinite and the time-out branch with `handleHeader(nullptr)` can go. New input presumably already signals the event on the write path, but that still needs a look, since nothing will poll for it any more. A stop raised before the thread reaches its wait should still be caught, provided the event stays set until it is consumed. In `flush`, the writer's sleep between checks becomes a wait on `runEnded_`, so flush returns as soon as the writer has drained the queue.

Tests should pin down three things. An idle device, and an idle writer, must stop promptly with no data flowing. A real-time software device must still deliver chunks at the tick pace. And an idle thread must not keep spinning.